The day/night image handling (pairs of day and night images, the flags that mark an element as one or the other, and drawing a pair by on/off state or by position) belongs to the hydraulics code today, yet nothing about it is hydraulic. Every hydraulics gauge pulls it from a hydraulics header, and any other panel that wants the same day/night switching would have to depend on hydraulics or copy it. It should be a shared piece that any gauge can use. The hydraulics gauges should look and behave exactly as they do now.

In this gauge, the yellow pump panel, every image comes as a day and a night copy. The static face and each icon are built with a hyd::DAY or hyd::NIGHT flag, and every night copy and two of the four day copies also carry IMAGE_HIDDEN. Their headers are paired into hyd::Art values: face_art, lamp_art, and a two-entry selector_art for selector positions 1 and 2. update() then calls hyd::draw(face_art), hyd::draw(lamp_art, lit), and hyd::draw_position(selector_art, hydrau_yellow_sel - 1u). The red pump, level and gbvalves gauges follow the same pattern, and the level gauge also uses hyd::NEEDLE_DAY and hyd::NEEDLE_NIGHT for its needles.

None of this depends on pressures, pumps or reservoirs. It pairs two element headers and decides which one to show. Keeping it under the hyd namespace in hydraulics/hyd_art.h means a panel from another system would need a hydraulics include just to switch art for day and night. I want it in a module-level header, module/daynight.h, inside the k7 namespace where k7::icon, k7::static_image and k7::needle already live. The pair type becomes k7::DayNight. The flags become k7::ART_DAY, k7::ART_NIGHT, k7::NEEDLE_DAY and k7::NEEDLE_NIGHT, and the drawing calls become k7::draw and k7::draw_position. The ART_ prefix is probably there so the bare names DAY and NIGHT are not claimed across the whole k7 namespace.

I could instead leave hyd_art.h in place and have it alias the new names, which would shrink the change. But the hydraulics gauges would then still include a hydraulics header for something generic, and the shared names would have two spellings. Renaming at every call site is mechanical and keeps one spelling. The longer names push several element definitions past the line limit, so they wrap onto a second line. That is formatting only; the arguments stay the same.

The values behind the flags matter most. Whatever the night-lighting logic tests must see the same bits it saw under hyd::DAY and hyd::NIGHT, and the needle variants must stay distinct from the icon ones. Otherwise a gauge can show both copies, or neither, at dusk. The brace initializers also depend on the order of the pair: day first, then night. The new type has to keep that order, or every panel will swap its images silently. The selector index hydrau_yellow_sel - 1u is unsigned, so a selector value of 0 would wrap. I am not touching that expression, but how draw_position handles an index outside the array still needs a look after the move.

Every gauge that includes hydraulics/hyd_art.h has to switch its include and its names together. That means the yellow pump, red pump, level and gbvalves gauges, and probably other hydraulics gauges I have not opened yet. Once nothing includes the old header I can delete it, and a search for hyd::Art, hyd::DAY, hyd::NIGHT and hyd::draw should come back empty. The new header may also need adding to the build's header list, depending on how the project tracks them.

A test should pin down that each ported gauge shows the same images as before in both lighting modes. On this panel that covers the face; the lamp lit only when elec_bus_main is on, hydrau_press_yellow is below 2500 and a yellow pump is running; and the selector showing position 1 or 2. Beyond that, a build of all hydraulics gauges with the old header gone confirms that nothing still depends on it.